When a panel's settings are read, subscribers learn only whether the read worked. A dump cut short is reported the same way as a value the window refused. Anyone who wants the settings read, the serial or the firmware has to go back to raw session state or to window captions. The read should tell apart a damaged dump from a refused value. It should also hand over what the panel holds and what the read learned of the device.

At present ReadApplied carries only a ReadResult and a ReadCause, and Failed covers two things: a dump that did not read, and a control that refused a value. Because of this, the batch runner has to peek at the first host message with DamagedFrame::isDamagedAnswer to decide between BadChecksum and ProgramError. WriteCheck takes the serial from the Label_ID caption, and both rebuild the image by running DumpText over session_.Receive_EEPROM. That couples them to the poll cycle's buffer, which is being reworked into a panel protocol anyway. So I am splitting out a Damaged result and putting an optional image::Image plus a DeviceFacts struct (serial, firmware, readAt) on the event.

The configuration is set only when the result is Applied, so callers must check the result before dereferencing it. The firmware stays empty when no status frame named one. WriteCheck has to treat Damaged like Failed, and the batch switch needs its own Damaged case. Tests should pin down that a cut-short dump reports Damaged with no configuration, that a refused value still reports Failed, and that an applied read carries the serial and the image that was verified.